The fault-sweep test suite lists every operation it sweeps inline, inside one long parameterised-test instantiation, with the fault kinds alongside. That block is hard to read, review and extend: adding or reordering an operation means editing deep inside nested macro arguments. The list of swept operations should become a readable list in its own right. This is a tidying step only. Every operation, every fault kind, the order, the generated test names and the behaviour of each sweep must stay exactly as they are, so existing results and filters keep working.

Today the suite is instantiated with a Combine of two Values lists: ten Operation entries, each a name plus a lambda taking the FaultSweep and returning a CallResult, and three Kinds entries (PlatformCalls with PW_FAULT_ALL, Memory with PW_FAULT_MEMORY, FileOpens with PW_FAULT_FILE_OPEN). A name generator joins the operation's what with the kind's what. All ten operations sit as macro arguments, including the one that runs ExecString on a freshly created thread and joins it, with its comment on what a new thread costs the provider.

The problem is shape, not behaviour. A single macro call carrying ten lambdas, several of them multi-line, is one long, deeply nested expression. Formatting wraps it awkwardly, and diffs touching one operation reflow its neighbours. Other parts of the test code are probably being split in the same spirit into smaller named pieces, such as case groups or helpers pulled out of long functions.

I want a plain function that returns a std::vector<Operation> holding the same ten entries in the same order, then ::testing::ValuesIn over its result as the first argument of Combine. The kinds list is short enough to stay inline with Values. I could also have moved it out, or made the operations a static array, but a function returning a vector matches how case tables are built elsewhere and sidesteps static initialisation order. ValuesIn copies the elements, and the lambdas capture nothing, so copying is harmless. The fresh-thread lambda captures its local result by reference only while the joined thread runs, so that is unaffected. Lookup refers to kInstancePath when it is called, not when it is built.

The edge cases are all about keeping identity stable. Test names come from the name generator, which stays the same, and the operation names must stay character for character ("Initialize", "CommandThatRuns", "CommandOnAFreshThread", "CommandThatIsRefused", "ArrayInput", "Enumeration", "Lookup", "Register", "Unregister", "ClassFactory"). Otherwise filters and any recorded results break. Order matters less to gtest but I keep it so listing order is unchanged. Each command string must also survive the move intact: getobject for the two running commands, resetcontroller for the refused one, and the three-element array with its padded " velcmd=getobject " element. The comment about the fresh thread moves with its entry.

Nothing else has to change for this file. The fixture, the TEST_P body and the name generator stay untouched. The function has to be declared before the instantiation and after Operation, FaultSweep and CallResult are visible. Because it is at namespace scope it should probably sit in the same anonymous namespace as the other helpers, if there is one, to avoid an external symbol. That still needs a look.

For verification, the suite itself is the test. Listing tests afterwards should show the same thirty instantiations, ten operations by three kinds, under the same names as before. Each sweep should report the same injection points and outcomes, since every lambda body is the same. Any difference in the list of names would mean an entry was dropped, renamed or duplicated in the move.